The help window does not reliably open in a sensible place. Depending on where the main window sits, it can cover the game or spill past the edge of the screen. It should open on the same screen as the main window, beside it rather than over it, with its top level with the main window's top.

We also want a home page of our own, shipped next to the program alongside the help. In both English and German it should say what the program is, the version shown in the about box, the four games, the licence, the tunes and the TimGM6mb sound font.

The help window is opened with Open, given the help file and a topic such as "The_game". Where it lands is probably left to the window system or to a fixed offset. Nothing ties its position to the main window's frame or to that screen's available area. So a main window near either edge of its screen can end up covered by the help, or the help can run off the screen.

The placement should be worked out from the main window's screen (main.screen()->availableGeometry()). The help goes on whichever side of the main window has room: the right side when the main window hugs the left edge, the left side when it hugs the right edge. It stays level with the main window's top and is clamped inside the available area. I compare against the main window's frameGeometry rather than its client geometry, so the title bar and borders are not overlapped either. Leaving it to the window manager would be simpler, but that is exactly what gives unpredictable overlap.

The test puts a 300×200 main window 40 pixels below the top of its screen's available area, once at the left edge and once flush with the right edge. For each position it opens the help, processes events, and checks three things. The help's geometry lies inside the available area. It does not intersect the main window's frame. Its top is within 4 pixels of the main window's top, which allows for decoration differences. SCOPED_TRACE on x tells the two cases apart.

For the home page, the test looks in ZP_PROGRAM_DIR, the same place the help file is found. It renders the page through QTextDocument and tests the plain text, so markup and entities do not matter. For both language indices it expects the about box's product name and version, joined by a space, so the page cannot drift from AboutBoxTexts. It also expects the four game names and the paired words in each language: Licence and Lizenz, Tunes and Melodien, Sound font and Klangbibliothek, plus TimGM6mb. The page file itself and any install or build step that copies it beside the program still have to be added.